The settings dialogs here (the per-minute/per-KByte/minimum value and idle-minutes form, the autosave mode menu, and the declaration status menu) each draw their own box with hard-coded coordinates and label text. Other declaration and office screens are moving to shared, pre-painted dialog forms, so these three look and behave inconsistently and have to be edited by hand whenever a layout changes. They should be drawn from the same shared form definitions as the other screens, keeping the same fields, menu choices and behaviour.

Today VAL_DECL calls open_box with window 6, a frame of 9,20 to 14,62 and four inline labels before placing its four gets. TIP_GRAV opens a box at 14,20 to 19,60 with three autosave options and runs common::ESC_ITEM(4, 3, 36, 1, first) over them. MUDA_ESTATUS opens a box at 6,20 to 11,60 with its three status options. All coordinates and texts live in this file, and the accented labels need the _cp conversion at each call site. That is the duplication the shared painters in declaration/entry/dialog_painters.hpp are meant to remove, and other modules now use them instead of open_box or office_box.

I intend to replace each open_box call with the painter's form for that dialog: declaration::MTELA2(6) for the value form, declaration::MTELA4(2) for the autosave menu and declaration::MTELA2(9) for the status menu. Keeping open_box and only moving its label lists into a table would still leave two places that define each screen's geometry, so I prefer the painter. With the include swapped, nothing in this file needs office/boxes.hpp any longer. I also need to confirm how these windows get closed, since another module pairs the painter with declaration::close_dialog, and these functions may need the same.

In TIP_GRAV the menu's third argument goes from 36 to 18. Probably this matches where the painted form places its option lines, and I need to check that against the MTELA4 layout so the highlight still lands on the labels. The "Gravar a cada    minutos" prompt no longer needs an explicit SETPOS followed by ESCRLCOL. A plain rt::at_say at 18,43 does the same job. The get at 18,57 and the VAL_TEMP fallback to 15 do not change.

Tests should pin down that each dialog still shows its labels at the rows and columns the gets expect. They should also check that ESC_ITEM returns modes 1 to 3 with the initial choice clamped from COMO_SAL, that mode 1 prompts for TEMP_SAL and falls back to 15 when the value is invalid, and that the value fields still accept the @EZ 999,999.99 and @ez 99 pictures.